Two draw-view list tests rely on ordering that the real panel layout does not follow. The browse-selection test fills the tick list before giving it its height, though the panel sizes the list first. The option-list double-click test clicks a cell while the layout's posted placement of the lists is still pending. Both should match the real order so they check real behaviour.

In TheSelectionKeepsItsScreenPlaceWhileBrowsing, the test feeds 40 ticks and calls UpdateTickGrid(true) before it calls SetBounds to give StringGrid1 a height of 10 rows. So the live selection's screen offset is worked out for whatever height the grid had before that call, not the height the browse checks later assume. The panel sizes the list before it fills. I will move SetBounds ahead of the Feed and UpdateTickGrid calls so the live offset belongs to the ten-row height. TickBrowse, TopRow 5 and Row 8 stay where they are, and I will add a comment on why the order matters.

In DataRowDoubleClicksBrowseThenOpenTheOptionsChart, LayoutOptionGrid probably posts the lists' placement instead of applying it at once. Reading CellRect and moving the cursor before that message runs can aim at a stale spot, or let the pending placement move the grid after the click. A call to viewtest::PumpMessages() right after the layout flushes it first. I prefer this to changing the view, because the posted layout is the real behaviour. The test should still pin that a double-click on a data row browses and then opens the options chart.